The setup test that claims to check folder creation order only compares the media-folder constant with a fixed list. It never starts the program, so a change to setup that creates the folders in a different order, or skips one, would still pass. I want the test to watch the started program and confirm that the data folder is made first, then recordings, screenshots, exports and backups, in that order. Where the tooling needed to observe this is missing or can't trace, the test should skip instead of failing. Long lines in these tests should also be rewrapped to the narrower line width.

At present `FoldersAreCreatedInOrder` builds a vector from `korva::kMediaFolders` and compares it with the four names. That checks a constant, not behaviour. The order only matters if setup actually walks the list in that order and creates the data folder before its children. Nothing in this file ties the constant to what the started binary does. The other tests here go through `start()`, which runs the binary on a piped command, and they inspect the folder afterwards. But once the folders exist, a finished folder tree looks the same whatever order they were made in.

Order only shows in the system calls, so I'll run the binary under strace with `-f -qq -e trace=mkdir,mkdirat` and write the trace to a file in the temp dir. I'll do this in place of `start()`, which has no place for a wrapper, and I'll send the program's output to /dev/null. The piped request is a `greet` command with a name argument rather than `get_app_info`, and setup should run before any command is handled. I rejected a few alternatives. An LD_PRELOAD shim would be more build machinery. Comparing folder timestamps is too coarse. Adding a hook inside setup would test the hook, not the program.

strace won't be present everywhere, and it can be refused in restricted containers. So I'll skip with a message when `command -v strace` fails, and skip again when the traced run returns non-zero. Otherwise a sandbox shows up as a red test. Parsing stays deliberately plain. For each line I find the first `("`, keep it only if it reports `= 0`, take the quoted path, and make it relative to `data` with `lexically_relative`. Dropping failed calls means an attempt that gets EEXIST doesn't count as a creation. Because the test keeps only lines where a quoted path directly follows the opening parenthesis, a call that passes a directory descriptor first would not be picked up. I still need to check which form the creation calls take on our targets. The data folder itself comes out as ".", so the expected list is ".", recordings, screenshots, exports, backups. The temp dir already exists, so no parent creations should appear. If setup ever creates intermediate parents, the test will show them as extra entries, which is the right outcome.

What the test pins down is the exact sequence of successful creations, not just the set. A reorder, a missing folder or an extra mkdir all fail it. A fresh `TempDir` per test keeps earlier runs from turning creations into EEXIST.

Separately, the project's formatting now uses a narrower width and puts gtest first among the includes. I'll rewrap the long `cmd` concatenation in `start()` and the `for` loop in `AFileInTheWayOfOneFolderDoesNotStopTheOthers`, and move `<gtest/gtest.h>` to the top. These are layout-only changes, and the other test and shell sources get the same reflow.